The large bold "sent" line on the message-sent page (label2Odeslano) gets its font at startup, while the page is still hidden. Setting it that early makes the layout measure the hidden page and load a font before the first frame needs it, which slows the first draw. The line should still appear six points larger and bold, but that font work should not happen at startup.

Right now BuildProgressPages copies the label's font, adds 6 to the point size, makes it bold, and sets it on label2Odeslano during construction. Because of that, the layout measures the hidden ZpravaOdeslana page with the big font at start, and that font gets loaded even though the first frame never draws it. I'll move the font change into ShowPage's "ZpravaOdeslana" branch and guard it with a new member flag, velkeOdeslano_, in the class header. That way it happens once, the first time the page shows. Later visits keep the font. The flag also keeps the size from growing by another 6 each time, since the new font is built from the label's current font.

The test that sends two numbers and waits for ZpravaOdeslana should check that label2Odeslano is bold and that its point size is the window font's point size plus 6. That confirms the deferred path still produces the same look.